When standard output is on for the log and nothing reads it, for example a full pipe or a stalled terminal, publishing log lines blocks on the write. The log file then stops getting lines, and in time the simulation stalls behind the waiting publications. Exit can hang on the final flush too. Standard output must never hold up the log file or the game. At exit it should get a short, bounded time to catch up, and what it misses is lost. Large borrowed messages should also not count against the waiting-lines limit as if they were copies.

Today `log_publish` writes each entry to the log file and then, when `log.stdout` is on, locks stdout with `flockfile`, writes the colour escape with `fprintf`, the prefix and message with `fwrite` and the line end with `fputs`, and unlocks. After the loop it flushes both the file and stdout. All of this runs in the same publication, under `log_publish_mutex`. If the reader of stdout stops, `fwrite` or `fflush` blocks inside that publication. The file stops growing. Later publications queue behind the mutex, and callers of `log_publish_later` that reach the waiting bound are held up as well, which means the simulation. `log_flush_now` and `log_quit` call `fflush(stdout)` with no limit, so exit can hang forever on a reader that is gone.

The fix is to give stdout a writer thread of its own. `log_publish` only builds a batch of lines and hands it over with `stdout_queue_add`. I considered making it a janitor job, but that would just move the block: a stuck stdout would then occupy a janitor worker that the file and append jobs need. A non-blocking descriptor would mean handling partial writes and stdio buffering in the publish path. A separate queue keeps `log_publish` free of stdout altogether. The file is still flushed at the end of each publication, so the closing comment now promises only that the file has every line.

Each line becomes a head and a tail. The head is the colour escape (when colour is on and the level has one) plus the prefix. The tail is the reset-and-newline or just the newline. For the message I don't want to copy megabytes a second time. Messages at least `LOG_STDOUT_SHARED_BYTES` long that have a `log_text` go by reference. The queue probably retains the text, which I still need to confirm in `stdout_batch_line`. Shorter messages, or entries without a text, are appended to the head and copied, which is cheap and keeps each line as one piece. The batch is handed over only if it has pieces, so a quiet publication, or one with stdout off, queues nothing.

On exit, `log_flush_now` now flushes the file inside the lock and then drains stdout outside it for at most `STDOUT_QUEUE_EXIT_MS`. That way a slow drain never holds the publish mutex. `log_quit` does the same drain at the very end, after the files are closed, because nobody may be reading stdout.

The waiting bound needs a second look now that texts can be borrowed. `log_publish_later` weighs every entry by its bytes, and a lent message (`log_text_borrow`) is already in its owner's memory. Counting it against `LOG_WAITING_MAX` would let one big borrowed message push short lines over the bound. So I add `log_text_lent`. The lent length leaves the entry's weight and is counted as a separate lent total. `janitor_batch` takes a second limit, `LOG_LENT_WAITING_MAX`, and a lent count on each add. The append queue in the other file does the same split and uses the same limit. Every `janitor_batch` initialiser and every `janitor_batch_add` call has to change with it.

For tests, the colouring test must drain the stdout queue before it reads captured output, since the lines no longer arrive synchronously. It should also check that nothing is printed when `log.stdout` is off. The janitor batch tests need the new arguments. A new test should check that lent bytes are bounded separately from copies, and that short pieces still pass while lent text is waiting. A stdout test should also check that a stalled reader does not delay the file and that the drain returns within its bound.